Exporting a report to a text-based format currently gives the caller no way to know which code page the file was written in, or how many characters that code page could not hold and were written as "?". Callers need this so they can warn users about lossy exports instead of failing silently.

Today ExportDocument returns void. For ExportType::Static it calls report.SaveToFile and returns. For every other type it builds a DocumentWriter with WriterFor, walks the pages, and commits through a QSaveFile, throwing FscError if the commit fails. The writer is the part that holds the output bytes, so it is probably where the encoding happens. But nothing it learns while encoding reaches the caller, so a lossy export looks exactly like a clean one.

I'll have ExportDocument return the code page and a count of replaced characters, taken from a new virtual Outcome on DocumentWriter. The base version returns an empty result, so writers that don't encode text need no change. I ask the writer only after file.commit() succeeds, which means a failed export still throws and never reports a result. The Static path returns an empty result because it never encodes anything. Callers that want the warning need a look so they can use the return value. A test should cover three cases: an export with characters outside the code page reports the correct count, a clean export reports zero, and a Static export reports empty.